When the settings window is minimised, or is otherwise never put on the screen, its check whether the form fits keeps re-arming a retry timer forever. This wastes work for as long as the window stays off screen. It should look again for a while and then give up quietly.

In fitTaller, when the form is missing height and it last showed whole, I ask KeptWindow::fitHeight to grow the frame. If it answers notYetShown, I schedule fitTaller again after 20 ms and return, with no limit. A minimised window is probably never mapped, so the answer stays notYetShown and the timer loops for as long as the window is minimised. I keep a counter, waitsForTheScreen_, as a member in the header next to showedWhole_. When it passes 50, I stop rescheduling and fall through as if nothing were to change. That sets showedWhole_ from missing and still keeps the scroll bar.

The counter has to reset whenever a look settles. That means both when the resize is asked for and at the end of the function, so a later look starts with the full allowance again. I chose a bounded count over hooking a show event because the existing retry path already handles the normal case. A test should pin down that a window that never shows stops rescheduling after the limit. It should also check that a window that shows within the limit still gets resized.